The catalogue of the form's controls uses a record type called ControlSpec, which is read through SpecOf. Everywhere it is used, though, the code treats these records as entries: local variables are already named "entry", and the header says "one entry per ControlId". The type name, the lookup function and the entry name disagree, so the code is harder to read and search. I want one consistent vocabulary across the catalogue, the builder, the form, the fuzz decoder and the tests. Catalogue contents and behaviour must not change.

Today the header declares a struct ControlSpec that holds a control's id, parent group box, geometry, text, colours, slider range and similar fields. Catalogue() returns a std::vector<ControlSpec>, and SpecOf(id) returns a single record. The header comment right above these functions already says "One entry per ControlId", and callers such as Form's constructor, Form::setPosition and the fuzz action decoder already bind the record to a variable named entry. So the same thing goes by two names, "spec" and "entry". Nothing is broken. The mismatch just makes you wonder whether a spec and an entry are two different things.

I'm choosing "entry" over "spec" because the documentation and the call sites already use it. Renaming the struct to ControlEntry and the accessor to EntryOf brings the code in line with the words around it. The other direction would mean renaming more variables and rewriting the header comment, and the result would read worse: a catalogue holds entries. I'm doing a plain rename, with no type alias kept for the old names. This probably touches only a handful of translation units, so a rename that fails at compile time on any missed use is better than a quiet leftover alias. Whether anything outside the project uses SpecOf still needs a check, but it probably doesn't.

The rename reaches several places. In the header, the struct and both declarations change. In the catalogue builder, the constructor's member becomes entries_, and every helper that returns a reference to the placed record changes: place, groupBox, dataEdit, displayEdit, labelEdit, mask, button, checkBox and the rest. Form's constructor and setPosition change. In the fuzz decoder, the Edits() loop and the Slider and Radio cases of DecodeAction change. That decoder also has a comment on the loop limits that no longer matches what the tool refuses: it says only loops that would run for hours are refused. I'll correct it to say the tool refuses loops that would never end or could not be counted, lets a long loop run until cancelled, and still keeps a fuzz input under a second. The constants themselves stay the same.

In the catalogue test file, every local called specs becomes entries, each `const ControlSpec& s` becomes `const ControlEntry& s`, and each SpecOf becomes EntryOf. The assertions do not change at all. They still check that the catalogue holds kControlCount records in id order with positive sizes, that only group boxes are parents, the default edit texts, the captions, radio items and selection, slider ranges and orientation, check states and lock colours, edit colours, the tick and map label styling, that the map masks have negative z-order while everything else is non-negative, the swatch colours and sizes, and the badge fonts. Leaving them untouched is the point: passing unchanged assertions shows the rename changed no data.

For edge cases, the builder constructor line grows long after the rename, so I'll wrap the loop body onto its own line. Continuation lines in the multi-line builder signatures need re-indenting by one column to line up under the longer type name. Comments that say "spec" should be checked and reworded where they refer to the struct.

Alongside this, the starting-data tests are being reworked. The old test quietly set Edit7 and relied on it being ignored. The new test fills all twelve S_2 to S_4 cells of A1 and A8 and checks that the model, the canvas pixels and every other control's text match a run without them filled. The remaining test is renamed to be about number parsing and frame drawing. That part is separate from the rename and needs no catalogue test of its own.